In the dark-themed main window, the menu bar items are owner-drawn, so Windows no longer matches their mnemonics when the user presses Alt plus a letter. Cyrillic accelerators such as "&Программа" should open their menu for the letter typed in either case. This keeps keyboard access working.

The test already checks that the main window's top-level menus stay dark and keep their texts, with MainMenu1's first item reading "&Программа". Because the items are owner-drawn, the system probably leaves keyboard mnemonic matching to the owner and sends WM_MENUCHAR. The window likely returns nothing useful today, so Alt+р does nothing. The handler needs to find the character that follows '&' in each item's text and compare it with the pressed key. Only a case-insensitive comparison lets both 'р' and 'Р' match, and for Cyrillic it must be locale-aware, for example through CharUpperW or CompareStringW, not an ASCII-only fold. When a match is found, the handler returns MAKELRESULT(index, MNC_EXECUTE).

The test should send WM_MENUCHAR straight to the window, once with the lowercase letter and once with the uppercase, with lParam set to MainMenu1. Both sends should give MAKELRESULT(1, MNC_EXECUTE), which pins down the position and the action the new handler returns for this key. Keys with no match should still fall back to the default result, but I'm not asserting that here.